The sweep shapes for lists and for blocks each keep their own identical copy of the code that builds a long JSON list of distinct securities with short three-byte codes. The copies can drift apart, and any other area that wants a request filled with tens of thousands of securities would need a third copy. I want a single shared way to build that list, which every area can use. The requests the existing shapes send must stay exactly as they are, so that the timing sweeps keep measuring the same thing.

Two shape files each define, in their anonymous namespace, the same pair of helpers. `ShortCode(i, width)` writes `width` base-36 digits of i, padded with '0', so the codes have one length and are never a full four-byte code. `ManySecurities(n, markets)` joins n such three-byte codes into a JSON array, cycling through `markets` and calling each file's `Security(code, market)` for every element. The lists shapes use it for sort_securities, sort_securities_by_industry and rank_block_securities. The blocks shapes use it for the statistics, sort, exclude and futures-relations shapes. All of these run under the 500 ms quick timeout.

The helpers are byte-for-byte duplicates, including the comment. The sweep already has a shared header and source holding `Quoted` and similar generators, so that is where they belong. I'll declare `ShortCode` and the list builder there, next to `Quoted`, in the `quote::testing::sweep` namespace. I'll also give the builder a name that says what it makes, short-code securities. The file-local helpers then go away, and every call site switches to the new name.

The one subtle point is `Security`. It is defined per file, probably in the anonymous namespace, so the shared source can't call it without moving it too. Rather than moving it, I'll have the shared builder write each object directly, as `{"code":"…","market":…}`, with the market passed through `Quoted`. Before relying on that, I still need to check that `Security` emits exactly this key order and quoting and nothing more. If it does not, the requests would change and the timings would stop being comparable. The header also needs `<vector>` and `<string>` available for the new declarations.

Three base-36 digits give 46,656 distinct codes. That covers the 32,000 the shape descriptions mention, so the codes stay distinct. Anything above that count would wrap and repeat, which is worth noting in the comment or asserting. A test should pin down that the shared builder's output for a few small n and market lists equals what the old per-file builder produced. It should also check that for the sweep's count every code is distinct and exactly three bytes long.